The JPEG 2000 fuzz target checks memory use only where an address-space bound holds. Under the sanitizers that bound does not hold, so the target decodes each file in-process and relies on libFuzzer's memory limit. That means sanitizer builds never check that a file the reader's limits let through decodes within what those limits add up to. That check is the main purpose of the target. I want it to apply under AddressSanitizer too, by bounding the decoding child's heap there. Only valgrind builds should still decode in-process. The decoded picture should also be checked in the child.

Today `LLVMFuzzerTestOneInput` asks `AddressSpaceCanBeBounded()`. If the answer is no, which is the case under the sanitizers and valgrind, it decodes the input in-process through `DecodeImageInput` and returns. If the answer is yes, it runs the reader's limits, loads the file in a child with `2 * kDecodeBound` of room, and fails on a non-"exit 0" ending or an `addressSpaceRise` above `kDecodeBound`. Under ASan the shadow memory makes an address-space limit useless. The allocator, however, can probably cap the heap, so the child can still be bounded by heap size. I am moving the gate to a helper that answers whether the child's memory can be bounded at all, not only its address space.

The child-load helper has to measure a peak that means "address space" normally and "heap" under ASan. I rename the result field to `peakRise` so the name no longer claims to be address space, and the image-memory tests switch to it. Those tests really do depend on address-space limits and on allocation failure returning `bad_alloc`. They can no longer key off the old predicate, so they skip on a local sanitizer flag instead. One edge case is that under ASan the child does not see a failed allocation; it ends at the allocation that passes the room. The 2× room still leaves space for the peak to exceed `kDecodeBound` before that happens, and I am noting this in the comment. I am also passing `CheckDecodedPicture` to the child, so the picture itself gets checked where it is decoded rather than only in the in-process path.

The tests should confirm that under ASan the child reports a heap peak and ends "exit 0" for an ordinary file. Under plain builds, behaviour and the address-space figures should stay as they are.